Loading the FluidSynth library is slow because it drags in many dependencies, and today that cost is paid right when MIDI is first started, on the start-up path. I want the library's loading to be able to begin early, in the background, while the rest of start-up carries on, with the first code that actually needs the library simply waiting for that load to finish. Nothing about whether MIDI works or fails should change: the same outcome and the same failure reason must still be reported, and the load must still happen only once.

Right now KitLoadFluidLibrary keeps its state in function-local statics: a FluidLibrary, a `tried` flag, a `loaded` flag and a failure string. On the first call it walks kLibraryNames, opens the first module that loads, resolves every function with Take, and records either success or a reason. Later calls just return the cached result. All of this runs on whichever thread calls first, and the plain `tried` flag means two threads calling at once would race, so the function cannot be run from a background thread as written.

The cost I want off the critical path is the dlopen itself and its dependency chain. So I need an entry point that starts the load on a worker thread and returns immediately, plus a guarantee that KitLoadFluidLibrary waits for that in-flight load instead of starting a second one or reading half-written state. I'll move the state into a namespace-level LoadedLibrary (library, loaded, failure) and pull the loading body out into a Load function, unchanged in behaviour apart from writing through that struct.

For the once-only part I'll use std::once_flag with std::call_once rather than keeping a flag under a mutex. call_once already gives the waiting I need: if the worker is inside Load, a caller in KitLoadFluidLibrary blocks until it returns, and if no prefetch happened, the caller runs Load itself. A hand-rolled flag would need a condition variable to get the same effect.

The worker thread needs an owner. Detaching it would risk a thread still running dlopen and writing gLoaded while the process tears down. Instead a Prefetch struct holds the thread and a mutex, and lives in a function-local static whose destructor joins the worker. Because that static is only built on first use, it is probably destroyed before gLoaded at exit, so the join happens while the state is still alive. KitLoadFluidLibrary also joins the worker under the mutex once call_once returns, skipping the join when the caller is the worker itself. That leaves no finished thread sitting around. Thread creation can throw std::system_error; I'll catch it and do nothing, since the library will then load on first need. The prefetch entry point returns early if a worker is already joinable, so a repeated call while a load is running starts nothing new. A call after the worker has been joined would start a thread that finds the once-flag already set and exits at once, which is harmless.

Elsewhere, the header needs the new declaration and a note that KitLoadFluidLibrary waits for a prefetch. The MIDI code needs an early hook that calls the prefetch, which I'll call KitMidiPrepare. That code is also changing so that on a single CPU the SoundFont load is held back until the first present or the first play. The prefetch itself decides nothing: MIDI is still judged off only through KitLoadFluidLibrary's result and reason.

Tests should pin down several things. Prefetch followed by load must return the same pointer and reason as a load with no prefetch. Calling the load from several threads at once must yield one consistent result. If the library is missing, the reason must still be the same "cannot be loaded" text. Calling prefetch twice must be harmless, and a process that prefetches and never loads must exit cleanly.